The "chroma per lightness" measure of an L*a*b* colour is written out three times: two separate local copies, one with a guard on the divisor and one without, plus an inline copy in the lit-body check. The copies could drift apart. One shared definition is wanted so every caller measures colour the same way.

Today two files each define their own file-local `colourfulness`. Both take hypot(a*, b*) over L* + 16. The copy beside `correctedLab` also clamps the divisor with `std::max(1.0f, …)`. `litBody` writes the same ratio out by hand for both the ring and the body. I'll put a single inline `colourfulness` in the photo header next to `rgbToLab`, delete the local copies, and have `litBody` call it. An inline in the header is better than a definition in one .cpp, because it is tiny and every caller already includes this header for `rgbToLab`. The header then needs `<cmath>` for `std::hypot`.

The one real choice is whether to keep the clamp. The L* from `rgbToLab` on 0…255 input should never be negative, so L* + 16 is probably always at least 16 and the clamp never fires. I'll drop it, but I should confirm that no caller passes Lab values from elsewhere. Tests should check that a grey gives zero, that black gives 0 rather than NaN, and that `litBody`'s results stay the same.